The game's main scheduler timer fires on every tick, even when no task is due and the only effect would be to advance its counters. The program therefore wakes constantly while idle, which wastes CPU time and power. The timer should skip ticks on which nothing can happen. The result must be identical to running every tick: counters, silence counting during a hand, and the tick on which each task fires must all match, including when a socket or input handler runs in between. Tests need to see which tasks actually act on each tick, so both behaviours can be compared.

Today TimerBong_Timer guards against re-entry, disables the timer, and bumps every counter. It then calls Visit for each task (send, receive, login, blink, turn, ready, watchdog, bubble), each of which runs its task when the counter has reached its period and the arming flag is set. Finally it runs RunPropsTail and re-enables the timer. Nothing lets it skip a tick, so an idle table still takes a full wake-up every beat. The receive task is the subtle one. While a hand is playing, every visit increments g_silenceTicks, even when no frame is waiting, and SilenceHandling fires when the count reaches kSilenceLimit. An empty visit therefore counts for something.

The obvious route is to lengthen the timer interval while idle. I reject it because changing the interval or toggling the timer goes through Restart, which re-phases the beat from now and bumps the generation. Any later state change would then land on a different beat than the every-tick schedule would have. Instead I want the timer to keep its phase and simply defer the next fire by N beats. The sleep must also be undone the moment any other handler runs: a socket or input handler could arm a task, and it has to find the counters exactly where they would be. So the timer needs SleepBeats and Wake, and the event loop needs WakeSleepers plus an ordering test, WouldHaveRunBefore, that decides which slept beats count as passed. The onSlept callback then reports that number, and AdvanceSleptTicks replays the counters.

TicksUntilWork has to be conservative. Anything that acts every tick returns 1: a pending send, the props pump, a pending score, or the chest countdown. For periodic tasks, TicksToVisit returns 1 when the counter is at or past period minus one, and otherwise period minus counter, because the tick increments before it visits. For receive, a waiting frame means the next visit. During a hand with nothing waiting, sleep may run through the empty visits but must stop on the visit that reaches kSilenceLimit, which is firstVisit plus (visitsLeft − 1) visit periods. The whole thing is capped at kMaxSleepTicks (100). That cap covers any state change made outside a handler that I don't know about, which would still be seen within that bound. SleepBeats with 1 or less is a no-op.

AdvanceSleptTicks has to mirror the real tick exactly. It bumps each counter, resets it at its period, and for the receive counter, counts silence only when g_bDataArrived and g_bPlaying are both set. That matches the Visit arming plus the check inside RecvTask. Order matters only for receive, since the other counters just wrap.

The headless platform must default to not sleeping, because tests poke state directly between ticks. A Platform::SleepsThroughIdleTicks hook, overridden by a settable field on HeadlessPlatform, lets a test opt in. To compare the two modes I'll add an observer that hears "tick" and the name of every task that actually acts. The receive task reports for itself, as "receive" or "silence", since most of its visits do nothing. The tail is reported only when the pump, score or countdown flag is set.

The test should run the same scripted session twice, once every tick and once with sleeping on, and check that the observed sequences of task names match, apart from the skipped idle "tick" entries. It should also check that silence handling fires on the same beat, and that a socket event arriving mid-sleep sees counters advanced exactly as if every beat had run.